The test page's dragover reports are unreliable. It counts every dragover in the document under one counter, so "first" and "third" may refer to whatever element happened to be under the pointer. Each drop target, the file input and the zone, should report its own first and third dragover in a drag.

Today the page keeps one number, `overs`, and bumps it on every dragover that reaches the document, whatever the target. It reports `over1` and `over3` with `e.target.id` and resets the number on dragend. A dragover over the body or some other element with no id uses up the first and third slots. A drag that passes the zone and then the input shares one count between them. The harness's drag helper is also going to nudge the pointer a pixel at a time until the target has seen it, and its waits are shrinking to one second. That means more dragovers per drag, and a test waiting for an "over" report needs it to name the element it is actually over.

I'll keep an object of counts keyed by target id and ignore any dragover whose target is not `input` or `zone`. Dragend still resets the counts to empty. The report names stay `over1` and `over3` with the id. A drag that crosses from the zone to the input now gives each of them its own `over1`. Tests should check that the reported id matches the element under the drop point.